When a sync run creates an item from a server card and is interrupted before it saves its state, the next run cannot tell that the item came from that card. It should pair the two and not treat them as unrelated. That way an interrupted run causes no duplicate item and no wrong deletion.

Today CreateItemFromCard passes 0 as the identifier to CreateItem, so a new item gets whatever identifier the tree hands out. If the tree is saved but the state is not, the next run sees an item the state does not know. It also sees a synced entry whose item is missing. It probably plans the card back here, creating a second item, or it deletes the card there. I want the identifier to follow from the card, so I'll declare CardItemId(salt, href) next to ItemUid and CardHref. It is a checksum of href seeded by the salt, masked to 31 bits, with 0 turned into 1 because 0 means "let the tree choose".

The planner can then look up that identifier and adopt the item when the state does not already know it. Agree also has to add a state entry when none exists. The derived identifier may collide with one already in use, so Create falls back to 0 in that case. Recognition is therefore best-effort. I would rather not keep a separate href-to-item map, because that map would have to be saved too, and saving is exactly the step that was lost. A test should drive runs with seeded random identifiers and cut a run short after the tree save. It should then check that the next run neither duplicates the item nor deletes the card.